Several carving runs, one per disk image run side by side, each produce their own DFXML report, and there is no way to turn them into a single case file. I want a `zandrel-cli merge-reports OUT REPORT...` command that builds one report from reports written by --report. It must refuse anything that is not one of our reports and never replace an existing file. It also has to keep each object's origin as a comment that is still valid XML, so the merged case validates against the schema.

Today the report writer turns a note into comment text with CommentText, a helper private to the anonymous namespace. It takes the plain name from ReportName and then puts a space after any '-' that is followed by another '-' or that ends the string. That way the text never holds "--" and never ends in '-', which XML forbids inside a comment. FileObject and DfxmlReport::text both call it, for an object's note and for a note of a file that was not written.

The merge command needs the same guarantee when it labels each fileobject with the report it came from. Input paths such as "reports/c d.xml", or a name holding "--", have to come out as valid comment text. I don't want a second copy of this rule in the merge code, because the two copies could drift. So I move the function out of the anonymous namespace as ReportComment and declare it in the header next to ReportName. The header comment there will say what it promises: a name as ReportName writes it, with no "--" and no trailing '-'. The two existing callers switch to the new name and keep the same behaviour. The merge code, probably in report_merge, still needs checking to make sure it calls this function and doesn't escape the text on its own.

Edge cases carry over unchanged. A run of three dashes becomes "- - - ", with a space after the last dash as well, because each insertion moves past the space. A lone trailing '-' gets a trailing space. An empty note never reaches the function from FileObject, since FileObject checks note.empty() first. Tests should pin these directly through ReportComment now that it is public: "a--b", "---", a trailing '-', and a name without dashes that comes back unchanged. The parallel end-to-end test should check that the merged case validates and that each "<!-- from ... -->" comment names its source report.